The dialogs start external procedures through more than one entry point. One takes an optional pointer to a vector for integer results, and another takes a reader callback. Every caller has to know which one to pick, and the launch-and-wait behaviour is duplicated. I want a single way to run a procedure, with an optional step that reads results. The plain dialogs here (vocal check, Hiconsis, Vocalize, Force) should keep behaving exactly as they do now, including their return-code handling.

Today vocalCheckedProcedure, hiconsisDialog, vocalizeDialog and forceDialog each build ParameterLines and call runComputation(code, lines). They then act on the integer it returns. The first two compare it against INITIAL_STATE_VOCAL, and Hiconsis also compares against VOCAL_OVERFLOW. The other two pass it straight into collectOutput. None of them reads extra results.

The duplication shows up in other callers. Supqc, nonconflict and supreduce pass a vector pointer to runComputation. Observable uses a separate runComputationReading with a lambda. I could keep runComputation as a thin wrapper, but then there are still parallel names, and new code would drift between them. So I'm folding everything into one function, runProcedure, which takes an optional reader. The vector-filling case becomes a lambda around readResultIntegers, and the plain callers in this file simply drop the reader.

At these call sites the work is only the rename. I still have to check that the unified function returns exactly the same codes as before. That includes INITIAL_STATE_VOCAL, VOCAL_OVERFLOW and whatever collectOutput treats as cancellation or failure, because these dialogs branch on those values directly. Every other caller of the old names also has to move over, so probably nothing references runComputation afterwards.

Tests should check these things:
- A procedure that reports an initial vocal state still leads to refuseInitialVocal.
- Hiconsis overflow still shows the refusal text.
- A successful Vocalize or Force run still logs its result line.
- The integer-reading callers still fill their vectors.
- Observable still returns RESULT_NO_REPORT when its report file is missing.